In the plain-text report, a found tool's options do not come out the way a captured command line does. When an option holds a tab or another character that the report escapes for display, it is escaped before it is quoted. So an option with a tab is quoted differently from a shown command line that holds the same tab. Options should be quoted on their real bytes, the way a command line is quoted when it is captured, and only then shown. Otherwise the same argument reads differently in two places of one report.

Today `PrintableDocument` builds its copy with `core::withTextsChanged(document, shownAsText)`, so every string in the document is changed to its shown form, tool options included. Later, `genToolOptionsInfo` writes the value it receives as-is. Whatever quotes the options into one line therefore works on texts that are already escaped. A tab that has become an escape sequence no longer counts as whitespace, so the option is probably left unquoted. A captured command line holding the same tab is quoted on its raw bytes and escaped afterwards. The difference comes from doing the steps in the wrong order.

I keep the shown-text copy for everything else. After it is built, I copy the original `kToolsOptionsCollections` back into each entry under `kFoundToolsSection`. Then in `genToolOptionsInfo` I apply `shownAsText` to the already quoted line. This is better than special-casing the options inside `withTextsChanged` or escaping the options piece by piece, because the quoting has to see raw bytes and the display step has to come last, exactly as for command lines. The copied section's keys have already gone through `shownAsText`, so I look up roles and entries by their shown names. When two raw names show alike, the later one wins, which matches what the shown document already does. I handle roles that are arrays only when the shown array has the same size, and roles that are objects by name. A document or section that is not an object passes through with every text shown, options included.

Any other report generator that prints options from this printable document now gets raw options, and probably needs the same final `shownAsText`. That still needs a look. Tests should pin down three things. An option holding a tab must be quoted the same way as a command line holding it. Control characters in options must still appear escaped in the output. Colliding shown names must resolve to the later entry.